The data file tests, and the recording code under them, still work on the old flat running sums: one named count and sum per colour channel, with the 640 figures borrowing the 740 count. They also need the whole form model to get the station name and instrument constants. That makes every change to the channel set touch many fields. It also ties the CSV writer to widget text. I want the recording path to take its interval sums from decoded reports channel by channel. I want the writer to get station identity from a plain value. The file contents and names must stay as they are today.

Today the fixture builds a LiveReadings and fills readings.record by hand. AddRecord bumps count740, countR, countG and countB, then adds the same frequency and magnitude into ten separately named sums. The Recorder reads those fields in MeansOfInterval. Each channel gets its own Mean call, and magV2 and freq2 divide by count740 because the 640 channel has no count of its own. Afterwards RecordIfDue zeroes readings_.record. The DataFileWriter is built from the FormModel, so the tests set the station name through FormText::Esitio and the constants through FormText::LCI1 and LCI2.

The cost is that the channel set is spelled out in every layer: the sums, the mean calculation, the record fields magV…magB and reports…reportsB, and each test that fakes data. Reaching into the form to name a file also mixes presentation with recording. I am moving to LiveSums, which holds per-channel arrays and takes whole DecodedReports through AddReport(report, time). The Recorder then calls TakeRecordSums, which hands over the sums and clears them in one step, so the old separate reset goes away. IntervalRecord gains indexed channels holding mag, freq and reports, plus an unread count. One count serves every channel. That matches how MeansOfInterval now divides each channel's sums by s.count.

I could keep the flat struct and loop over pointers to its members, but that keeps the 640-borrows-740 special case and the hand-written field lists in the tests. Feeding reports in also means the tests exercise the same accumulation path the decoder uses. The GreenChannelMeansFromDecodedReports test already decodes real broadcasts, and it can now pass them straight to sums.AddReport instead of going through a free helper.

For the writer, I pass a callable returning a StationIdentity (name plus four instrument constants), along with a log sink. In the fixture that sink is form.LogTo(), and in the month-first test it is Log(). A lambda capturing the fixture's identity means a test can change identity.name or identity.instrumentConstants after construction, and the writer still sees the current value at write time. That fits how the old form lookup behaved. The default identity uses "qelvoxxx" and "CI1".."CI4", so the existing expected file name qelvoxxx_04_2023.csv still holds.

Edge cases I want to keep covered: a station name containing a slash, "obs/roof", must still yield a month-and-year file name under a month-first locale. A name in 8-bit, non-UTF-8 bytes must name the file with its own bytes. The header test sets only the first two constants and expects them in the three header lines. In this file AddRecord passes time 0 to AddReport, because the arrival time does not matter for the CSV. Each Channel is set to {mag, frec, 0}, so every channel carries the same values, as the old helper did. Elsewhere the recorder test now expects Blue's report count to equal the total, which follows from the shared count. The chart point tests switch to TakeChartSums. The recorder source includes live_sums.h in place of live_readings.h.

The tests should pin down several things. The header lines must carry the identity's constants. The green mean of a 1000 Hz and a 100 Hz report must appear as 00550.0 with magnitude 13.75. File naming must ignore the date layout, and the 8-bit name must survive two consecutive records. Record() must still assert that RecordIfDue fires with the interval set to zero seconds.